orvel-recorder does not record anything yet. It parses its options, prints them back (port, log path, stop-after, name, MQTT broker and topic, demo, download history), and exits at once. It should run a real recording session until a stop signal arrives or the recording ends by itself, and it should then exit with a status that tells the cause. A start failure, including a failed download, must give a distinct exit code. Hitting a file-size limit while logging must not kill the process.

Today main parses RecorderOptions and handles help and version. It then sets up a SignalNotifier for SIGTERM, SIGINT and SIGHUP that would exit the app, dumps the parsed options to stdout, and returns ExitNormal without ever entering the event loop. The signal wiring is therefore dead. I want a Recorder object, built from the options and the system Clock, to own the session. The stop signals go to Recorder::stop, and its finished signal goes straight to QCoreApplication::exit, so the recorder chooses the exit status. When start() fails I return exitCode() before app.exec(). That means RecorderOptions needs an exit code that covers both recording and download start failures, not only a port that will not open. I plan to rename ExitPortFailed to ExitStartFailed, and any users of the old name still need a look.

One edge case: a log running into RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process and loses the recording. I ignore that signal first thing in main so the write fails and the log writer can report it. Tests should check a few things: the exit code when the port cannot be opened; a clean ExitNormal after SIGTERM; and, if it is practical, that writing with a small file-size limit gives a reported error and not a crash.